Source files and tests are wrapped inconsistently. Much of the code breaks lines at a narrow width, so short calls, initializer lists and one-line helpers such as endsSentence are split across several lines. Other spots, such as some RunCoherence test assertions, already run much wider. The result is noisy and hard to scan, and every edit tends to reflow nearby lines. I want the whole codebase reformatted to one wider line length, applied the same way everywhere. Behaviour must not change at all, and every existing test should pass exactly as it does now.

Right now the transcript exporter and its tests are wrapped at a narrower width than parts of the codebase already use. In the exporter, endsSentence is a three-line function whose body fits on one line. The `close` condition in `group` is split across three lines, and the `fmt::format` calls in `srtTime` and `srtText` spill their last argument onto a second line. Both `srt` overloads wrap their signatures. The tests wrap `words({...})` initializers and `CutList{{...}}` literals in arbitrary places. Yet the RunCoherence tests already contain lines well beyond that narrow width. So the project has no single rule.

The cause is a formatter column limit that is too tight for this code's style. Many expressions here are built from long, descriptive identifiers: `wordsOnCutTimeline`, `SegmentKind::retakeRejected`, `RunCoherence::brokenReason`. Nearly every non-trivial call then breaks, and the breaks land mid-argument-list, which hides the structure. I considered hand-unwrapping only the worst spots, but the next formatter run would just re-wrap them. The fix has to be the limit itself, followed by one mechanical pass over every file so the tree is consistent.

This pass is purely mechanical, and I will not mix in any semantic edits. Every changed line should be the same tokens rearranged. The test data stays identical: the words and timings in `RetimesWordsOntoTheCut`, the cut lists in `WritesTheMarkdownTranscript`, and the advisories in `cutSession`. Some constructs come out taller rather than shorter. The `words({...})` list in `BreaksCuesAtPunctuationCountAndLength` no longer fits on one line, so the formatter puts one entry per line. That is acceptable and arguably reads better.

The delicate spot is the adjacent string literals in the `ControlCharactersAreEscaped` test. The escape sequence `"\xC2\x9B"` and the text `"31m"` are deliberately separate literals. Without the split, the hex escape would absorb the following digits. The formatter puts them on separate lines but keeps them as two literals. I need to confirm that when I review the result, because merging them by hand would silently change the test input. Multi-line message literals, such as the `spokenNotesLine` expectation, also stay split exactly where they were. Only their indentation moves.

Beyond these source files, the formatter configuration is the one thing that must change. Any CI or editor format check probably needs to use the same settings, or it will start flagging the whole tree. That still needs a look. I will run the pass across every file at once, not file by file, so a partially formatted tree never lands.

Formatting cannot really be tested for behaviour, and no new test is needed. What has to hold is that the existing suites pass unchanged. That covers TranscriptExporter, RunReport and RunCoherence, including the exact SRT and Markdown strings and the escaped-control-character expectations. A formatter dry run over the tree should then report nothing left to change. Together those show the reflow is complete and harmless.